While the author types, today's progress line ("今日：N 字", or "N / target" when a target is set) is rewritten at every key. The line is a transparent label, so each rewrite repaints the window under it, and fast typing brings a steady stream of repaints. The line should follow the author's typing only a short moment later, at most a few times a second, and never lag by more than that short delay. Date changes, target changes and deletions should still show correctly. The writing-history tests should keep passing once the line no longer updates at once.

Right now NoteChapterCount adds the chapter's growth to today's total, marks the history changed, notes a key in the text, and then calls ShowToday directly. ShowToday builds the caption and returns early if it equals progress.shown, so an unchanged caption never gets written. During typing, though, the figure moves at every character, so nearly every key writes the caption to kTodayLabel. Because that label is transparent, each write repaints whatever lies under it. The comment on `shown` describes this: a key rewrites the line only when it changes.

I will make the writes coalesce instead of firing on every key. The form gets a timer unit, kTodayLineTimer, whose interval stays 0 while idle. Typing calls ShowTodaySoon. If a rewrite is already pending (the new progress.line_due flag), it does nothing. Otherwise it sets the flag and gives the timer an interval of kTodayLineDelayMs, 250 ms. When the timer ticks, OnTodayLineTick calls ShowTodayLine, which clears the flag, sets the interval back to 0 and calls ShowToday. The longest the line can lag is one delay, and it is rewritten at most four times a second. The first key after an idle stretch starts the wait and later keys ride on it. I considered restarting the timer on each key, which would be a true debounce, but a fast typist would then see the line freeze until they paused. A fixed window keeps the line moving.

Only the typing path changes. Other callers of ShowToday, such as the date rollover, target changes, deletions and startup, probably remain immediate, and I need to check each one. If one of them runs while a tick is pending, the tick later calls ShowToday again, and the `shown` comparison turns that into a no-op. This is also why the tick has to go through ShowToday instead of writing the label itself. I will loosen the comment on `shown` because keys are no longer the only path that writes the line.

The new routine must be registered. OnTodayLineTick goes into the handler list and the INKSTONE_ROUTINES X-macro, ShowTodayLine goes into the writing-history header, and the unit id goes next to kTodayLabel. The form's timer event has to bind to that routine, and I still need to confirm how the form file wires it.

In the tests, any check that reads Today() straight after typing or pasting is now a race. I will add a helper, TodayShows, that waits until the caption equals the expected line, and use it everywhere today's line is checked. That covers the checks after a deletion or the date change too, which are probably immediate but cost nothing to wait on. A failed assertion streams the actual Today() so the message says what the line showed. The midnight rollover check already waited, so it now uses the same helper.

The target test also needs one new check. After typing nine characters toward a target of 10, it reads the label colour and expects it unchanged. Before, that read came after the line had surely been rewritten. Now it could run before the pending write, so the colour check would pass vacuously. Waiting for "今日：9 / 10 字" first makes it really check that the line is still plain at 9. After the tenth character, the colour check likewise has to follow the wait for "10 / 10".